The subdomain window asks the core library for the newest client version and for the team behind a typed subdomain. Those answers come back on the library's threads, and the window may already be closed by then. Today the completions only hold the window handle and post a message that carries a raw heap pointer. If the window is gone, or the handle has been reused, the answer can be lost, leak, or land on the wrong window. Answers should reach this window on the user-interface thread only while it still lives, and be released cleanly otherwise. The log-in and reset-password windows have the same problem.

Right now `InitWindow` and `CheckSubdomain` capture `GetHWND()` in the completion lambdas. `OnClientVersion` allocates a `ClientVersionRecord` with `new` and posts its address in `WM_NEW_VERSION_AVAILABLE`. It deletes the record only when `PostMessageW` fails. `OnTeamFound(LPARAM)` and `OnNewVersion(LPARAM)` then cast those integers back to pointers. A post can succeed and the window can still be destroyed before the message is handled, which leaks the record. A handle is also only a number the system may hand to another window. So the handle is the wrong thing to hold on a foreign thread.

I'll give the window a lifetime guard and have the completions capture a recipient made of the guard's token and `this`, taken from a `Recipient()` helper. The record is built as a `std::unique_ptr` and passed to a shared delivery helper. That helper should check the token on the user-interface thread and either call the window or drop the record with its owner. The handlers then take typed values: `OnTeamFound` takes a `std::unique_ptr<mireloom::Team>` and `OnNewVersion` takes a `const ClientVersionRecord&`, so no casts are needed. `OnTeamNotFound` still takes a plain code, which owns nothing. I'm not just fixing the leak in place by wrapping the raw pointers: the same pattern recurs in `LoginWnd` and `RestPasswordWnd`, so one mechanism should serve all three.

Members are destroyed in reverse order of declaration, so the guard has to be the last member and expire before any control pointer or the shadow goes. I'll mark the class `final`, probably so no subclass adds members that a completion could reach. Tests should check three cases. First, a completion that runs after the window closes touches nothing and frees its record. Second, a live window receives the version record and the team exactly once. Third, a failed lookup still reaches `OnTeamNotFound`.